Several files are wrapped and indented in ways that disagree with the project's formatter settings, which look like a wider column limit. In this dialog, the RowsModel column-header construction is broken across lines. The aim is for the sources to match the formatter's output so that diffs stay free of layout noise.

In the ResultsDialog constructor, m_rows gets a RowsModel built from an initializer list of four QStringLiteral headers (Nickname, Place, Spent, Won) and the parent this. Right now that list is split over several lines with the closing arguments aligned under the open brace. The wrap looks like it was made for a narrower column limit than the one the formatter now uses, so running the formatter rewrites it. The same kind of drift is in other files too, such as an include order and several call wraps, so it is probably one repo-wide reformat and not a one-off fix.

I'm keeping the change purely about whitespace. The header strings, their order, and the parent argument stay exactly as they are, and the GridView setup that follows is untouched. I'm going with the formatter's choice of breaking right after the opening parenthesis instead of hand-aligning, so the next formatter run leaves the line alone. No behaviour changes, so there's nothing new to test. A build and a formatter check that reports no changes are enough.